When a print run goes to a printer queue, the copies, collation and duplex sent with the job come from the QPrinter model, not from the printer settings the user actually chose. This means a queued job can ignore the requested copy count or two-sided mode. Queued jobs should carry the title, copies, collation and duplex from the printer's own settings.

At present TBRPrintJob::Begin takes only a title string. It builds m_queueJob from the model QPrinter's copyCount and collateCopies, and it maps model.duplex() to a BR duplex code. Long side and auto become long edge, short side becomes short edge, and anything else stays simplex. The settings object on TBRPrinter is the real source for these values, but it never reaches the job. So whatever happens to sit on the QPrinter wins. I want Begin to take a ready-made TBRQueueJob of options instead. Begin copies it and then fills in only what it knows itself: the queue from the target and the temporary PDF's file name. The doc name comes from options.title. Paper, orientation and colour mode still come from the model, and so does resolution when 0 is passed. I prefer this to pushing the settings onto the QPrinter first, because the duplex mapping then lives in one place, the settings' DuplexCode.

TBRPrinter needs a small QueueOptions helper. It reads m_title, Copies, Collate (nonzero means true) and DuplexCode. StartPrinterPage then passes that helper's result, and the header comment has to match the new meaning. Any other callers of Begin still need a look. A test should check that a queued job gets the settings' copies, collate and duplex code even when the QPrinter model says otherwise. It should also check that queue and fileName are never taken from the options.